Course designs have no way to put a wall at an angle across the corner where two obstacles meet. Designers can only square corners off. Conveyor belts are also drawn as still tiles. The wanted outcome is that a design character places a diagonal corner wall between two adjacent obstacle sides, and that conveyors appear as moving belts. A bad diagonal placement should give a clear error.

Today the build loop works out a `walls` edge set for each cell. Any ordinary character beside an obstacle fails with "beside an obstacle". Conveyor characters map to row 0, columns 8 onward, by direction, and the sheet generator now fills those columns with diagonal wall tiles. So conveyors have to move to the new animated row type: the row becomes `tile_layout::kConveyorRow` and the column is just the direction index. The renderer picks the frame, and the physics tests check that every frame pushes the same as the still belt.

For '/', I handle it before the obstacle check, because a diagonal exists only beside obstacles. I match `walls` exactly against `kDiagonalSets` and give the column `kDiagonalColumn + i`. An exact match rules out walls on three sides, on one side, or on opposite sides, and each of those fails with a message saying it needs two adjacent obstacle sides and open ground on the others. A test should build each of the four corners and at least one bad layout, and check that conveyor characters still land on the right direction.